Finding where a line ends when text files are loaded costs too much, and the code that does it is hard to follow. It has a short first window searched with the library's byte searches, then fixed blocks tested for any byte at or below CR, then a byte-by-byte tail. That is three paths, each with its own bounds, and long lines or lines whose bytes are mostly low control bytes fall back to slow work. The wanted outcome is one plain, fast search for the first CR or LF. It must give exactly the same answers at every position, including a line end at each byte of a word and at the very end of the text.

Today FindLineEnd does three things in turn. It runs memchr for LF over at most 512 bytes after `from`, then memchr for CR over the bytes before that LF, and returns whichever comes first. If neither an LF nor a CR is in the window, it moves to 32-byte blocks. A block in which every byte is above CR is skipped, and any other block is read byte by byte. Whatever is left after the last block is read one byte at a time. The block test "byte <= '\r'" lets through tabs and other control bytes, which means wasted byte reads. On top of that, each call does two library searches plus the window arithmetic.

I plan to replace all of this with one loop that reads 8 bytes at a time. Each word is loaded with memcpy, so alignment and aliasing do not matter. It is XORed with a word of '\n' and a word of '\r', and the classic test (x - 0x01..01) & ~x & 0x80..80 detects a zero byte. That test has no false negatives, and when it fires the word does contain a match, so the loop can simply stop at the start of that word. The existing byte loop then finds the exact index within that word, and it also covers the under-8-byte tail. The test avoids being confused by tabs or other low bytes. I am choosing this over keeping the memchr window, because two memchr passes plus a fallback is exactly the complexity I want gone.

Edge cases: `from` at or past the end must still return npos. The loop condition i + 8 <= n fails at once in that case, and so does i < n. CR and LF must be found at every offset within a word, in adjacent words, and in the final partial word. A test should load text with line ends at every position of an eight-byte word, covering mixed CRLF, lone CR, double LF, and a trailing unterminated line, and it should check the loaded lines under both encodings. The code needs uint64_t and memcpy, so I have to check that <cstdint> and <cstring> are included.